The parameter check stops at the first fault it finds, so a user who fills in a formula parameter badly learns about one mistake at a time. It also never checks whether the name or description is unprintable or too long. The check should gather every problem with a parameter at once, including those text rules, and keep its existing single-problem answer for callers that only need the first one.

Today ParameterChecks::check returns early, and in a fixed order: empty name, empty symbol, empty value, not a numeral, not a number, unusable symbol, symbol in use. I want a list-returning problems() that collects them all. check stays as the first entry of that list, or Problem::None, so existing callers keep working. The value part goes to appendValueProblem, which probably adds at most one of EmptyValue, NotNumeral or NotANumber; that needs a look. I change Variables::fieldProblems and Formulas::fieldProblems the same way, so the three checks stay consistent. The name and description rules come from TextRules::appendNameAndDescriptionProblems and are shared, not repeated in each checker.

There are edge cases once problems stack. An empty symbol must not also be reported as unusable, so the symbol checks run only when a symbol is given. UnusableSymbol and SymbolInUse are either/or, because a symbol that can't be used is not worth flagging as taken. The ordering does not change: value problems come before symbol-validity problems, just as before, so the first problem for check is the same as before for every input I can think of. The first problem gets the new name/description problems only when nothing earlier applies. A test should check that an empty symbol gives only EmptySymbol, that a bad value and a taken symbol both show up, and that check equals the list head.